The test helper that starves the process of address space can only leave four separate 32 MB holes. A test of memory-starved thumbnail decoding needs a different starvation: one large free block where a single big decode fits but two at once do not. The helper should offer that, and say whether the block could be kept.

Right now the AddressSpaceTaken constructor reserves everything. It starts at 32 MB chunks and halves the size down to 64 KB, putting the 32 MB reservations into blocks and the smaller ones into rest. It then sorts blocks and frees every other one of the first few, which leaves separated 32 MB holes. Nothing above 32 MB can ever be had, so a test that needs one decode of a few hundred MB to succeed has no way to set that up.

I'm adding an explicit constructor that takes a size. It reserves a block of that size first, takes all the remaining space, and then releases the reserved block so it becomes the one large hole. The kept flag records whether the initial reservation succeeded and the release worked, so a test can assert on it instead of failing in a confusing way. I'm pulling the reservation loop out into a shared helper so both constructors use the same loop. The default constructor keeps its sort-and-free step. The destructor probably already ignores null entries, and the new path adds none of its own, but I'll check it anyway. The new threads test pins this down: with a 350 MB hole, kept must be true, a cell stays unmade while the canvas holds its picture, and it is made once the canvas lets go.